The speech bubble manager can still be reached as a process-wide shared instance, and it quietly falls back to the global window manager whenever none is passed in. That hides what it depends on and lets a test or setup forget to wire the window manager without any error. It should be built only with an explicit window manager and should never reach for global state.

Today SpeechBubbleWindowManager inherits SharedInstance and takes a nullable WindowManager pointer that defaults to nullptr. In showBubbleWindow it picks either that pointer or WindowManager::shared(). So a manager built with no arguments works, but it is tied to whatever global exists. The same pattern is being removed from DoNotDisturbManager, MultiPetManager and AutoBehaviorManager, whose collaborators other than the clock and random source become required references. This class should follow suit. I drop the SharedInstance base and its include, and I change both the constructor parameter and the member to WindowManager&. The fallback in showBubbleWindow then reduces to using the member directly.

A reference member fits here because Q_DISABLE_COPY_MOVE already rules out reassignment. The caller has to guarantee that the window manager outlives this object, so the owner that creates both probably still needs a look. FloatingWindow now appears to take Screens by reference, which means the bubble window gets pet->screens() rather than its address. Every place that still calls SpeechBubbleWindowManager::shared() must be rewired to an owned instance. A test should build the manager against a fake WindowManager and check two things: the bubble is placed beside that manager's pet window, and the existing "no pet window" path still logs and returns.